Hosts of SSH type cannot be used at all. Every attempt to connect to a type-'s' host fails at once with "SSH support unavailable", and the log gets a matching ERROR line. Users who reach their VNC servers through SSH have to build tunnels by hand outside the viewer. A connection to such a host should set up the SSH tunnel and then run the VNC handshake over it, as for any other host. The tunnel should be taken down again when the connection ends, and it must not be left behind if the viewer object is destroyed some other way.

Today tnStartSSHTunnel is a stub. For any type-'s' host it clears isConnecting, sets hasCouldntConnect and hasAborted, stores "SSH support unavailable" as the last error, logs an ERROR line and returns false, so the attempt stops. tnStopSSHTunnel does nothing. The worker in initVNCConnection has no branch for SSH hosts. It either listens or hands connectAddress straight to the handshake. So two things are missing: preparing and opening a tunnel, and pointing the libvncclient handshake at the tunnel's local end.

The tunnel logic belongs in its own unit, connection/ssh_tunnel, rather than in this engine file. tnStartSSHTunnel and tnStopSSHTunnel then become thin wrappers around tnPrepareSSHTunnel and tnCloseSSHConnection, which take the host and its VncObject. The split between preparing and opening matters. Preparation runs where tnStartSSHTunnel is called today and can still refuse the attempt. The blocking open belongs on the worker thread, so the worker gets a new branch for hostType 's' that calls tnOpenSSHTunnel. On failure it takes the existing tnWorkerAborted path. On success I can't just build a "127.0.0.1:port" argv string and reuse the connectAddress path, because the library reads a number below 5900 in "host:port" as a display number. A tunnel's local port may well be below that. So I replace serverHost with a strdup'd "127.0.0.1" (freeing the old string), set serverPort to sshTunnel->localPort(), and pass argv with only the program name.

Teardown has to cover more than one path. endViewer already calls tnStopSSHTunnel for type-'s' hosts. I widen the condition to also fire when sshTunnel is set, in case the host's type has changed since the tunnel opened. The VncObject destructor should also call sshTunnel->close() as a backstop. That relies on close() being idempotent, which the new class has to guarantee, because endViewer normally closes it first. The sshTunnel member, its localPort(), and the three tn* functions need declaring in the headers. The error texts for a failed prepare or open now come from the new unit instead of the fixed "SSH support unavailable" message.

Tests should check several things. The handshake for an SSH host targets 127.0.0.1 at the tunnel's local port, including ports below 5900, which must not be taken as display numbers. A failed open goes through tnWorkerAborted with an error set. Ending the viewer closes the tunnel exactly once. Destroying a VncObject after endViewer doesn't break on the second close.